Horizontal labels and titles on screens are placed by per-screen shift rules with rounded integer font sizes. They do not match the printed plate, and the wizard has its own fixed-shift rules. Screens should show these labels and titles in their printed type, centred as on paper, so that what users preview agrees with what prints.

Today WholeUnitLabelRule rounds the anchor, and under "H" and "B" it rounds the shifted position again. The wizard profile routes its labels through WizardLabelRule, which applies a fixed shift whatever the text, and its titles through WizardTitleRule, which centres by 0.2 fs plus half the measured width. It also asks for labelSurfaceFontPerScale. Each screen therefore invents its own placement for horizontal text, so screen and paper drift apart. Sizes also go through integer font fields, which throws away the sub-pixel sizing the plate needs.

I am moving horizontal labels and titles into the renderer itself. It sets the surface font to the printed type and centres on the anchor by half the printed width and height. That leaves the label rules handling only "B" and "V" labels. So the "H" branch goes from WholeUnitLabelRule, and I update the header comment to say only "B" is rounded again. The wizard's label and title rules become dead, and their declarations go. The profile instead sets labelsAlwaysHorizontal. Tests should check that an "H" label on a whole-unit screen lands where print would put it, centred. They should check that "B" labels still round twice. They should check that wizard labels stay horizontal for any rotation.